The algebra on milestone tree effectivities does not work on the elements that selections actually pick. AND, OR and CUT seem to combine selection lists as opaque items, so overlapping selections over a real parent/child tree can give wrong membership. The same set can also come out in different list forms, so results depend on operand order and `equals` cannot be trusted. I want these operations to behave as set operations on tree elements, with one result form per set. The algebra tests should prove this on a real multi-level track, not on a single trivial selection.

Today the tree case in the algebra tests is nearly trivial. It builds one milestone "M1" with index 1-9, no root, and no children. Every input's positive part is either empty or that one single selection. The comment says outright that these are "the lists the tree algebra combines without comparing elements". The old `holdsAll` on the selection side only asks whether every entry of one list can be found in the other. So it treats selections as atoms, not as sets of elements. That passes while there is only one possible selection. It says nothing about selections that overlap through the hierarchy.

A tree selection stands for a set of elements: everything from its from bound down, cut off at its to bounds. Two different lists can stand for the same set. Comparing lists entry by entry gives wrong AND/CUT results for overlapping selections, and it leaves several forms for one set. On the selection side, I am replacing that with a `selects` query per element and a `combine` that walks the tree from the root. It marks each element by the chosen operation and rebuilds one selection per connected component. That selection is open-ended when the component covers the whole subtree, and otherwise ends at its lowest elements. I could try to intersect bounds symbolically, but walking the actual elements gives a unique form for free. `combine` returns E_NOTIMPL without a holder var, in no-tree mode, or without a root element. So the test track must register a root through `setRootMilestone` and link children with `addChild`.

The test needs a real tree and an independent model. I use R (1-99) with children A (1-49) and B (50-98), and A1 (2-10) under A, plus a parent table and a strict `below` helper. For each probe element, the model asks two things. First, is the element the from bound's own element, so its included flag decides, or does it lie strictly below that element? Second, when there are to bounds, does one of them reach it: its own element with the included flag set, or a to element strictly below the probe? An empty to list means everything below the from bound. There are five probes: N, which is probe 0 in the test's indexing, and the four milestones.

Inputs are random: 40 effectivities from a fixed `std::mt19937` seed. Each has zero to two selections, each with zero to two to bounds, and random included flags. Random `orNoVar` and `opNot` are applied. These hand-built lists are not in canonical form, so two inputs with equal sets may legitimately compare unequal. I add a `canonicalInputs` flag to `Kind`, defaulting to true so the other kinds keep their exact check. For trees, the check weakens to "equal implies same set and same negation". Empty lists are in the mix, and `combine` picks its prototype from whichever list is non-empty, so that path gets exercised too.

The check on results must be strong, because canonical output is the whole point. I give `checkBinary` a `commutes` argument. For opAnd and opOr, it also runs the operation with the operands swapped and requires `equals` to hold, printing both strings on failure. opCut is not commutative and is passed false. The call sites change to pass that flag. The include order also gets sorted. The `admits` lambda now captures the local tables by reference, which is fine because `kind` does not outlive the test body. The milestones are allocated with `new` and handed to the track, which probably owns them; that still needs a look.

In the end, the test pins down four things. The membership of every AND/OR/CUT result, and of the NOT results the shared check already covers, matches the parent-table model on all five probes. OR and AND are order-independent up to `equals`. Every result still equals its clone. `equals` on inputs never reports equality for different sets.